Other code needs the whole-millisecond value of a word row's Start or End cell, read exactly as the word-file writer reads it. That includes failing the same way when the cell holds no such number. Today that reading is private to the writer, so callers would have to duplicate it and risk disagreeing.

Right now cellMs sits in an anonymous namespace. It takes the row, a column and the numeric value separately. If the cell is typed, it parses the cell's text with parseInt. Otherwise it checks the int64 value against the int32 bounds, and when the value lies outside them it falls back to failing as the text would. Nothing outside this file can call it. I'd rather not make cellMs itself public, because then every caller must pass row.start or row.end along with the matching column, and a mismatch would go unnoticed. So I'll add a thin public wordRowMs(row, column) that picks row.start for WordRow::Start and row.end otherwise. It gets declared in the header next to checkWordFileTimes, with cstdint included there.

The doc comment moves to the header declaration. The note about out-of-range numbers stays inside cellMs. Any column that is not Start falls through to row.end, so callers should pass only Start or End. Tests should pin down a typed cell, an untyped in-range value, and a value just past the int32 limits, which should throw just as writeWordFile does.